The grid core ignores hidden rows and columns and ignores covered cells. IsRowHidden and IsColHidden always answer false. The rectangle for a cell is always that single cell, even when the cell is part of a covering. Now that the hide-cells and covered-cells features can fill their slots, the core should respect them. Layout and drawing should then skip hidden rows and columns. A covered cell should occupy the area of its whole covering.

At present IsRowHidden and IsColHidden ignore their argument and return false. A comment says that hiding arrives with the hide-cells feature in slot 13. CalcRectFromRowColEx simply calls CalcRectFromRowCol, with a note that spans come later. The feature interfaces now carry real operations, and the core has GetCoveredCellsImp (slot 5) and GetHideCellsImp accessors, so these stubs can forward.

I'll follow the convention the other forwarders use. Fetch the slot object and, if it is non-null, call it with `this` first. When the slot is empty, answer false. For hidden rows and columns this means an empty slot keeps today's behaviour exactly. For the extended rectangle, I'll ask the core's GetCoveredCellsRowCol whether the cell lies in a covering. If it does, I'll return CalcClientRectFromRange over the covering's top, left, bottom and right. Otherwise I fall back to CalcRectFromRowCol. I use the core's GetCoveredCellsRowCol rather than the slot directly, so any override or empty-slot handling there still applies. I still need to check that it returns something testable as a bool.

Tests should pin down four things:
- with no features installed, hidden queries answer false and the Ex rectangle equals the plain one;
- with hide-cells installed, its answers pass through;
- a cell inside a covering, including one that is not the top-left cell, gets the covering's full rectangle;
- a cell outside any covering is unchanged.